The write buffer page can't do two things it needs. After "Save Write Buffer As..." it can't show where the buffer was saved. It also has no way to throw edits away and load the file again: Revert to File should ask first, then reload the loaded file, so a user can drop changes cleanly.

Right now JobEngine::SaveProgram returns nothing. It logs success and emits ImagesChanged, but the caller can't tell whether a save happened or what path it went to. The page wants to put "saved as edited.bin" in its header and mark the hex view as saved, so I'm making SaveProgram return the path it saved to. Every early exit returns an empty string: busy, the prompt cancelled, or a write error. Callers only have to check isEmpty.

For reverting there is only OpenPath, and it goes through MayLoadOverEdits, which would show a second warning after the page has already asked. So I'm adding ReloadProgramFile, which calls files_.Open on ctx_.image.loadedFilePath with no prompt. It does nothing unless a file is loaded and no job is busy. The page's RevertToFile still needs its own confirmation before it calls this. A test should check that exactly one more warning appears, that the image matches the file again, and that "(modified)" is gone from the header.